Saving a composition and writing an output file both replace the target through a hidden temporary file, but each carries its own copy of the logic, and the copies have drifted apart. The output writer never clears temporaries left behind by a crash or power cut, and it quietly ignores a failed folder sync, so a write can be reported as done when the new name may not be on disk. Both paths should behave the same way: same temporary naming, same cleanup of leftovers, same permission rules and same handling of folder sync failures.

Today the composition save code holds a private set of helpers. CurrentUmask reads the mask from /proc/self/status and falls back to 077. ResolveTarget follows a symlink so the file it points to gets replaced rather than the link. FolderOf, TemporaryPrefix (built from kTemporaryMark) and RemoveStaleTemporaries find and delete leftover ".name.velk-tmp-XXXXXX" files. SyncFolder fsyncs the folder and treats EINVAL, ENOTSUP and EOPNOTSUPP as success through the public FolderSyncSucceeded. The output writer has its own CurrentUmask, a ResolveLink, a Folder, and a TemporaryTemplate. The two cut the base name at different lengths: 230 characters in one, 200 in the other.

The real problem is that the second copy is weaker. OutputFile::Commit opens the folder, calls fsync, and ignores the result, so an I/O error there still counts as a successful write. OutputFile::Create never removes stale temporaries. Its signal handler cleans up on a caught signal, but nothing cleans up after SIGKILL or a power loss, so hidden files pile up beside the target. The duplication caused this, so I want one shared home for these helpers that both files include. I don't want to patch the output writer by copying more code into it.

I move ResolveLink, NewFileMode (0666 masked by the process umask, with the private fallback kept), TemporaryTemplate, RemoveStaleTemporaries, SyncFolder and FolderSyncSucceeded into a shared header and source. kTemporaryMark and the FolderSyncSucceeded declaration leave the composition header. SaveCompositionFile then calls ResolveLink, NewFileMode and TemporaryTemplate directly, and its flow stays as it is: a stat check, MayReplace, stale cleanup, then mkostemp. OutputFile::Create gains a call to RemoveStaleTemporaries right after it resolves the link. Commit now returns false with Cant(errno) when SyncFolder fails.

A few edges need care. Cleanup only works if the names it matches are exactly the names the template makes. RemoveStaleTemporaries expects the prefix plus six random characters, so the shared TemporaryTemplate and the prefix must share one cut length and one mark. I have to settle the 200 versus 230 difference in a single place. Commit reads errno after SyncFolder returns false, so that function must leave the fsync error in errno and not clobber it, for instance by closing the descriptor first. I need to check that FileDescriptor's close does not reset errno before Cant reads it. When the folder cannot be opened at all, the composition version returns true, and I keep that. In Create the cleanup runs before the directory check. For a directory target it only removes regular files that match that exact prefix, which is harmless. The cleanup uses lstat and S_ISREG, so a symlink or folder with a matching name is left alone.

Other code needs follow-up. The composition tests include the composition header and probably call FolderSyncSucceeded, so they now need the new header too. The build files have to list the new source. Anything else that used kTemporaryMark from the composition header probably needs a look.

Tests should pin down several things. FolderSyncSucceeded accepts 0, EINVAL, ENOTSUP and EOPNOTSUPP and rejects errors such as EIO. A stale ".name.velk-tmp-XXXXXX" file next to the target disappears after an output write, just as it does after a composition save, while unrelated hidden files and non-regular entries stay. Both writers give a new file the same umask-derived mode and keep the old mode when replacing. Writing through a symlink replaces the link's target and leaves the link in place.